An interactive installer start still aborts in the toolkit with a core dump and no log when DISPLAY is set but nothing answers, as in an ssh session carrying a stale DISPLAY, or on Wayland without the plugin. It should reach the log and refuse the window there. Programs the installer launches should see the caller's platform setting, not the installer's.

Today hasDisplay only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. allowRunningWithoutDisplay forces "offscreen" only when all of them are empty, and main refuses the window based on that same check. A stale DISPLAY therefore passes the check, the toolkit tries to connect, and it aborts before the log exists. Probing the display myself would duplicate what the toolkit already does. Instead, when the caller has chosen no platform, I set QT_QPA_PLATFORM to "xcb;wayland;minimal" so the toolkit falls back on its own. Afterwards main asks QGuiApplication::platformName() whether the result is the windowless platform and refuses the window if so. I switch the fallback from offscreen to minimal so that the silent run and the fallback share one windowless name. A platform the caller chose is still respected.

Setting the variable leaks into children such as the launcher. So the first time I choose a platform, I record whether the caller had set QT_QPA_PLATFORM and to what, and I restore or unset it right after QApplication is constructed. The test for a start with no display should gain a row with an unanswering DISPLAY such as ":4321", and it should still expect exit code 255 and the refusal in the log.